The shared analog output header publishes three module tables, kMx43610Outputs, kMx43220Outputs and kMx43280Outputs, and they are defined in the shared implementation file. Every new output module therefore means editing that shared code. Each driver should own and state its own module table. The shared group should hold only the common logic.

Right now the header declares three extern tables, one for each module family. The shared .cpp defines all three, along with the mixed module's type-code table in an anonymous namespace. The AnalogOutputGroup constructor comment sends readers to these names. So the generic code knows about specific modules, and adding a family means touching the shared files. I want the drivers to hold their own AnalogOutputVariant tables and pass them to the constructor. I am dropping the extern declarations and the definitions. I am rewording the header comment and the constructor comment so they say "the driver's table". The rule that the table must outlive the group still applies, so each driver's table needs static storage duration.

Each driver has to define its variant with the same field values it has today. That covers channel count, type-code characters, formats, startup handling, power-on mask, kFlagKeepDefaults, and write rule. The mixed module's type-format rows should probably move along with its table. Every reference to the old names needs checking so nothing still links against them. A test should build each driver and confirm that its channel count and write behaviour have not changed.